Under AddressSanitizer, two tests in the test suite cannot run as written. The test that starts the program with no descriptor to spare fails because the sanitized program never starts at all. One stray-continue test is skipped outright, which drops its case that uses the event thread. That case still works under the sanitizer, so it should keep running. The descriptor test should be skipped with a clear reason.

Right now this header derives one flag from the sanitizer check, newThreadsCanBeForbidden. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Under the sanitizer, the test that opens no more descriptors (the ulimit -n 3 case) fails. A sanitized program is linked dynamically, and the loader has to open its libraries, so it cannot start with no descriptors free. I don't want to reuse newThreadsCanBeForbidden for this, because its name is about the address-space limit. So I will make the sanitizer check its own constant, underAddressSanitizer, and derive two named constants from it. newThreadsCanBeForbidden stays with the shadow-memory comment. startsWithNoDescriptorToSpare gets its own comment about the loader. That way each test states the reason it actually depends on.

In the tests, the descriptor test skips when startsWithNoDescriptorToSpare is false. The stray-continue test currently skips everything. Only its run without the event thread uses forbidNewThreads, so I will skip just that iteration when new threads cannot be forbidden, and the run with the event thread keeps going under the sanitizer. Probably other tests that skip on newThreadsCanBeForbidden deserve the same look.